The row-scatter code that writes smoothed grid values back into a cloud's Vector3f lists is written twice. The grid helpers handle double rows, and the smoothing file keeps its own float-row version along with a private copy of the AVX2 four-point interleave shuffle. The shared helper also has its own inline copy of that shuffle. These copies can drift apart, and a fix in one place will not reach the others. One shared row-store routine should serve float and double rows alike, with a single interleave. Output must stay bit-identical.

At the moment the smoothing file has its own StoreInterleaved. It takes three __m128 rows of four floats and writes them out as twelve interleaved floats using unpack and shuffle. WriteMovedBlockAvx2 uses it for four moved cells with consecutive ids. The same file also has StoreFloatRowsAvx2 and a pair of StoreRows overloads. The float overload runs the AVX2 path when GridUseAvx2() is true and then finishes with a scalar tail. The double overload just forwards to StoreGridRow. In the grid helpers, StoreGridRowAvx2 repeats the exact shuffle sequence inline after converting double rows with _mm256_cvtpd_ps. So the interleave exists twice, and row storing is split between two files by element type.

My plan is to move the interleave into the shared header as StoreInterleavedAvx2, behind RIR_GRID_AVX2 next to DotRows4Avx2, so every AVX2 caller uses one definition. Then I make StoreGridRowAvx2 a template over T. A small LoadFour overload pair produces the __m128: a plain _mm_loadu_ps for floats, and a cvtpd_ps of a 256-bit load for doubles. The cell that is not consecutive goes through a templated StoreRowCell that static_casts each component to float. For float input that cast changes nothing, so the float path gives the same values the old StoreRows gave. The public StoreGridRow gets a float overload declared next to the double one. After that, SmoothGridGeometry can call StoreGridRow directly for both the normals rows and the coords rows, and the whole local StoreRows and StoreFloatRowsAvx2 block can go.

I could have kept the local float routine and only shared the shuffle. But then the float-row logic would still be separate from the double-row logic, even though only the load differs, and the dispatch on GridUseAvx2 would be written twice. Putting the template in the grid helpers keeps one place that decides the consecutive-id test and the fallback.

There are a few details to watch. The old float version checked for consecutive ids by hand: id non-negative, then +1, +2, +3. The shared path uses ConsecutiveIds instead. I should check that it rejects a negative first id in the same way, because otherwise a block with id -1 followed by 0, 1, 2 could write to list - 1. The remaining-cells tail and the n < 4 case must still go through the scalar cell store. The double conversion has to stay _mm256_cvtpd_ps, which rounds the same way as the scalar static_cast under the default mode, so results do not change. WriteMovedBlockAvx2 keeps its own checks and only swaps in the shared interleave. The continuation lines of those calls will need re-indenting.

The rest of this is in other files. The public StoreGridRow body becomes a template behind both overloads, with dispatch to the AVX2 template. The header needs the new declaration. I need to confirm that the header already pulls in the intrinsics headers wherever RIR_GRID_AVX2 is defined. Once the local definitions are gone, the smoothing file's anonymous namespace ends with a stray blank line, which I can leave or tidy.

For tests, I would compare StoreGridRow on float and double rows with a plain scalar loop, byte for byte. The ids should mix consecutive runs, runs that break in the middle of a block, -1 entries including at the start of a block, and widths that are not multiples of four. Each case should run with AVX2 dispatch on and off. A SmoothGridGeometry regression run with and without normals should give the same coordinates as before.